Several loops walk Qt containers returned by value, such as a connection's buddies from the roster or an XML node's child list. Because the loops use non-const iteration, a shared container may be deep-copied for nothing, and static checkers flag these loops. Iteration should stay read-only and copy-free, with unchanged behaviour.

In hiddenContacts and onPresence, the range-for iterates directly over what VeskRoster::getBuddiesForAccount and VeskXmlNode::getChildNodes return. These are probably implicitly shared Qt containers returned by value. The loop binds the temporary as non-const and calls its non-const begin()/end(). If the data is still shared, for example with a list the roster keeps, that forces a detach. The loop variables are already const references, so the copy does nothing useful. The same pattern appears in the Gadu session and protocol code, the other XMPP file and the chat windows, so I want one shared fix rather than a local workaround.

qAsConst or std::as_const would be the obvious choice, but both refuse rvalues. Copying every result into a named const local first works, but adds clutter at each site. So I'm adding a small vesk_constRange helper in veskconstrange.h and including it wherever it is used. It must take ownership of an rvalue argument, moving it in, and expose const iteration. If it only returned a reference to the temporary, the range-for would not extend that temporary's lifetime, and the loop would read freed data. Chained calls such as entry.getChild(...).getChildNodes() need the same care. A test should check that iterating a temporary list through the helper yields the same elements and stays valid, and that a shared source is not detached.